The in-memory HKEY_CLASSES_ROOT tree accepts key paths of any length and depth. Because the export text repeats every key's full path, a few megabytes of input can grow into gigabytes of output. Key paths should be held to Windows' own limits. Parsing text with a key beyond those limits should fail with its own distinct error, leaving the tree unchanged.

Today SplitPath only rejects an empty component or one with a line break. CreateKey, FindKey and Parse all go through it, and none of them limit how long a component is, how many components a path has, or how long the whole path is. Each key's full path is written again in ToText. So a file with one deep, long chain of keys blows up badly when exported. I'll give RegistryTree public constants for Windows' 255-character key name limit and 512-level nesting, plus a 16383 bound on the whole path. SplitPath will return a three-way result, separating malformed paths from paths beyond the limits. CreateKey and FindKey keep reporting ERROR_INVALID_PARAMETER for both cases. Parse checks for beyond-limits before CreateKey and fails with ERROR_BADKEY, so a caller can tell an oversized key from unreadable text, which keeps ERROR_BADDB.

ERROR_BADDB is defined locally for now. It probably belongs in the shared error header next to a new ERROR_BADKEY. Checking the whole length first avoids splitting a huge string. The depth check should trigger only when a 513th component appears. Tests should pin down that exactly 255, 512 and 16383 are accepted and one more is refused. They should also check that Parse returns ERROR_BADKEY and leaves the tree as it was.